The history CSV writes grid positions with the rounding left over from building the grid by repeated additions. A point comes out as -0.0990000000000002 where it should read -0.099. Positions should be written in the fewest digits that still stand for the same point within that known rounding, so the file stays readable.

Today appendHistoryBlock writes each position with appendGeneral, so every bit of accumulated addition error shows up in the text. formatShortest alone does not help, because it round-trips the exact double, noise included. What I need is a formatter that takes a tolerance. For each precision from 1 to 17 significant digits, it writes the value in scientific form with to_chars, parses it back with from_chars, and takes the first result whose difference from the value is at most the tolerance. That result is then written through formatShortest, so the output keeps the same style as the rest of the file.

The edge cases are values that are not finite and a tolerance that is not positive, written as !(tolerance > 0) so that NaN is caught too. Both fall back to formatShortest(value), as does the case where no precision is close enough. The caller sets the tolerance as the point count times epsilon times the largest absolute position. A test should check that the history's x values parse to within a tight bound of at_out.dat's printed x values, and that they are never longer than those.